Starting the player does more work than it needs to. Every window loads and decodes the program icon for itself, at sizes it never shows. The help viewer should stop doing its own icon work yet still show the program's icon. That keeps start-up and window opening fast.

Right now the HelpViewer constructor calls setWindowIcon(ProgramIcon()), and it includes the ORBVersion header only for that call. ProgramIcon currently rebuilds the icon on every call. It searches the installed roots and adds PNGs at up to eight sizes, including 128 and 256. Other windows, ORBVersion among them, make the same call, and the dialogs are all built at start. So the icon is decoded again and again. I am making ProgramIcon build the icon once, keep it in a static that is never destroyed, and load only the sizes a window uses. I am also making the dialogs lazy.

I am dropping the per-window call and the include rather than keeping a call to the cached getter. That way the help viewer no longer depends on the version window's header. This relies on the program icon being applied once for the whole application so that every top-level window inherits it. I still need to check where that happens. A test should open the help viewer and confirm its window icon is the program icon and not empty. It should also confirm that repeated ProgramIcon calls return the same icon.